A text input pin only passes its value on to the host if the module gives it a variable, even though the kit never stores anything there. Modules have to declare an unused placeholder for each text pin. A text pin declared with no variable should still report its value to the host.

Right now `Gen1Pin::onValueEvent` records the status and then checks `m_variable` before anything else. The `DT_TEXT` case, which is where `callHost(GEN1_HOST_TEXT_PIN_VALUE, m_index, value)` happens, sits inside that check. So a text pin with a null variable drops its value without any sign. The probe module gets around this with `int32_t textValue`, which nothing ever reads or writes. It exists only so the pin has a non-null pointer. I'd rather fix the kit than keep that workaround, because the placeholder hides the problem from every other module.

In the kit, I'll test for `DT_TEXT` first and forward to the host whether or not there is a variable. The other types keep their current behaviour: they are stored only when a variable exists. In the probe I can then declare the Text pin with `nullptr` and delete `textValue`. That also makes the probe exercise the case that used to be dropped. A test should check that a value sent to the probe's Text pin still reaches the host with that pin's index. It should also check that a null-variable pin of another type still does nothing, and that the `boolCell` guard bytes next to it stay untouched.